The demo's cast is defined in two places that have to agree. Each character's look comes from its own function, while the demo-data writer keeps a separate list of names and a name-to-function mapping that quietly falls back to the elder for any name it does not know. Adding or renaming a character means editing both places, and a mismatch produces wrong files without any error. I want the cast to be one list of looks, each carrying its own name, that the writer can simply iterate. The generated "chara/<name>/" folders and their contents must not change.

Right now five functions, heroLook, partnerLook, impLook, golemLook and elderLook, each build a FigureLook field by field: a name, sometimes a scale and bulk, sometimes a weapon, and always a nine-colour palette (skin, shirt, trousers, hair, eyes, blade, hilt, boots, accent). Separately, the demo-data writer holds a CAST vector of the strings "hero", "mira", "imp", "golem", "elder" and a lookOf helper that maps each string to one of those functions. Any unrecognised string lands on elderLook. The writer loops over CAST, calls lookOf, and writes the model, armature and palette under "chara/<name>/<name>".

The real cause of the friction is that the name is stored twice: once inside the look and once in CAST. The partner is even called "mira" in one place and "partner" in the function name. Nothing checks that CAST and the functions match. A typo in CAST would silently write the elder's model under a new folder.

I will replace the five functions with a single castLooks() that returns a reference to a function-local static const std::vector<FigureLook>, listed in the same order as the old CAST. The writer then loops over castLooks() and takes the folder name from look.name, which makes CAST and lookOf unnecessary. I prefer this to keeping the per-character functions and building a vector from them. That middle path still leaves two things to keep in step. A static local also avoids initialisation-order trouble that a namespace-scope global vector could have, and it is built once.

Each entry should be written as a brace initialiser of name, scale, bulk, weapon and palette. That only works if FigureLook is an aggregate whose members are declared in exactly that order, so I have to check the struct before relying on it. The old hero never set scale, bulk or weapon, and the elder never set bulk. Writing 1.0f and FigureLook::SWORD explicitly is correct only if those are the struct's defaults, which I still need to confirm. The per-look values I carry over unchanged: mira 0.95/0.9, imp 0.75/1.1 with CLAWS, golem 1.3/1.6 with FISTS, elder 0.95 with STAFF. Every palette keeps the same nine colours in the same order.

The header declaration changes to castLooks() returning const std::vector<FigureLook>&. Its comment should list the cast and the "<name>.qdm", "<name>.arm", "<name>.png" layout, and the header probably needs <vector> if it does not already get it. I have to search the project for remaining callers of heroLook and the other four functions, since tests or viewers may use a single look directly. Those would switch to picking the entry with the right name out of castLooks(). The explicit player icon line for "player/mira" stays as it is.

A test should pin down that writeDemoData still produces the .qdm, .arm and .png files under "chara/<name>/" for exactly hero, mira, imp, golem and elder. It should also check that castLooks() has five entries with distinct names in that order. Spot-checking a few fields guards against a misplaced brace shifting a value into the wrong member, for example the imp's scale and weapon or the golem's eye colour.